The installer runs as root and unpacks and installs from a work directory under the work area (default /tmp, or a directory named on the command line). Today it only looks at that directory itself. If a directory above it can be renamed or changed by another user, that user could swap the work directory for one of his own partway through the installation. The installer should refuse such a work area with a clear message, ideally before the agreement is shown. It should also stop if the work directory is no longer the one it made.

Right now takeWorkArea validates the work area word and keeps it. installFromSite makes the work directory, refuses it in one failure case with exit 1, copies the setup files into it with CMD_CP, and Install then runs genZFile and decompressArchive, enters the directory, untars the archive and runs ProcessPkgList. The existing check, isPrivateDirectory, only asks whether the path itself is a real directory owned by the running user. Nothing looks at the directories above it, and nothing checks later that the path still names the same directory. Someone who can rename an entry in any ancestor can move the whole subtree aside and put his own in its place between two of these steps.

I want one function, findUntrustedDirectory, that walks every prefix of an absolute path from "/" down. It stops at the first prefix that does not exist and reports the first prefix whose owner is neither root nor the running user, or that others may write. It treats a directory as acceptable when others may write it only if it is sticky and owned by root, as /tmp is, because then nobody may rename or remove what he does not own. Group write counts as others writing unless the group is root's. I use lstat so that a link's own owner counts, but I skip the mode test for links, since their permission bits mean nothing. After walking the prefixes as written, I take realpath of the deepest existing one. If that differs, I walk the real path too, because a link on the way may lead through other directories. A relative path returns 0; callers make it absolute first.

The check should run at three points. First, checkWorkAreaBeforeAsking is called from main right after checkCommandLineOptions and before UserAcceptedEULA, so a user is not asked to accept the agreement and then refused. It picks the work area word from argv the way the parser does: it skips the argument after the "install" key, skips "-v", and ignores position 2, for reasons I should confirm against parseCommandLineOptions. It then falls back to /tmp and joins a relative word onto getcwd. If getcwd fails it leaves the refusal to the parser. Second, takeWorkArea checks again, since more of the path may exist by then. Third, installFromSite checks once it has made the directory. A refusal of the work area exits with status 2; a problem found during the installation exits with status 1.

A fresh path check at each step is not enough on its own. After installFromSite checks the directory, I record its dev and ino. requireSameWorkDirectory then compares lstat of pDornaInstallDir against them before each copy, before genZFile, decompressArchive, the chdir and each ProcessPkgList call. On a match it re-runs the path check, in case an ancestor's permissions changed. On a mismatch it logs, prints an error and exits 1. Before exiting it clears the recorded identity, because the directory there is no longer ours. Exit cleanup probably removes the work directory, and it should leave one it did not make alone.

The header needs declarations for the three new entry points. main needs the early call.

A table-driven test should lay out directories with specific modes and owners under a scratch directory: 0755 and sticky 01777 accepted; 0777 and group-writable 0775 reported as "writable by other users"; a directory owned by uid 65534 reported as "owned by another user" even when sticky. For the group case under root, the group has to be handed away. Giving a directory away needs root, so the test should report that it cannot do so rather than pass quietly. It should also check that a link into the 0777 directory reports the real directory, that /tmp passes, and that a relative path yields 0.